When a Rust module file lies deep enough under the tree that its full path runs past what one system call accepts, the module walk fails to find or read it. Those modules, and everything below them, drop out of the graph with no warning at all. Modules far below the tree should be found and read like any near the top, and the cost should not grow with their depth.

Today `module_file_at` judges a candidate by asking `boundary.leads_outside` and then calling `std::filesystem::exists` on the whole path. `read_module_file` reads an inside file with `fileio::read_unlinked_file` by its full path. Both pass the entire path text to the system. Once that text goes past the length one call takes, the lookup simply fails. The module counts as absent and nothing is logged. The boundary is going to gain an `exists_inside` that answers from folders it keeps open between looks, plus a `read_inside` that reads through the same reader.

So here I ask `exists_inside` first and return its answer when it has one. If it declines, I fall back to the old checks. `read_module_file` takes the `TreeBoundary` and reads inside files through `boundary.read_inside`. Outside files still go through `read_regular_file`. `TargetWalk` passes its `boundary_` in.

I could instead shorten paths or chdir, but the boundary already owns the tree's notion of "inside", so keeping the held folders there is cleaner. Paths that are not plain still go through canonicalisation as before: relative ones, ones with "//", ones with a trailing slash, or ones with a link on the way. A test should build a chain of modules whose deepest path exceeds 4096 bytes. It should check that every node is present, that the leaf's line count is read, and that no warning appears.